The messages for a frame whose strokes had to be coarsened, or that cannot fit even at the coarsest tolerances, are long, and nothing checks that they fit the space a message has. They should be shorter and checked like the other messages. The extreme-frame tests should then expect the exact wording users see, with its numbers and advice.

Right now `assemble_within_budget` builds its coarsened notice and its final refusal inline. The refusal starts "the strokes of this frame need more than the …", and the user-message test that checks each geometry message's length never sees either string. I'm moving both into `coarsened_notice` and `coarsening_refusal` so the fit test can call them. The shorter refusal reads "the strokes need more than the … a frame may hold, even flattened N times coarser". The test builds one budget per quantity (vertices, indices, patches and bytes), each at `kMost` with the rest zero. For each one it checks both that refusal and `least_geometry_refusal`. It also checks that `least_geometry_refusal` gives a message when every quantity is at `kMost`.

That rewording breaks the extremes table. The TwoThousandVerticesTimesAThousandCopies entry only matched the old refusal prefix. I'm pinning it to the whole up-front message instead: 6453000 vertices needed at any tolerance, over the 4194304 a frame may hold, error 512. The full text fixes the numbers and the advice, not just a prefix. I'll confirm this frame really takes the least-geometry path and not coarsening. The table's comment notes it once took 10 s and gigabytes before it was refused.